At the occupied-rooms screen, an operator can pick a room and type a discount or payments for it. Meanwhile another station can end that stay, and the door may open a new one in the same room. Once the list refreshes, "Fechar Conta" (and courtesy) can bill whatever room is now selected, or the room's new stay, carrying the figures typed for the old one. A bill must only ever go to the exact stay the operator chose. If that stay is gone, the screen should drop what was typed for it, say so on the status line, and refuse to close with "UH não está mais ocupado com esta hospedagem!".

Today `verificaEstadiaDaConta` only handles a bill that has already been computed. If `m_conta->quarto` is set and the stay is missing from the list, it clears the bill and reports "Conta da UH %1 limpa: UH liberada". If no bill has been computed yet, it returns at once. Then the discount in `edPercDesc`/`edValDesc` and the payment fields stay on screen, attached to nothing. `buFecharcontaClick` reads only `codigo` from the current row of `qyOcupados()`. After a refresh that row may belong to a different room. It may also be the same room with a new `datahora_e`. Either way, the bill goes to the wrong stay. `btCortesiaClick` has the same gap.

I also want to catch the case where no bill exists yet. Each time the list has a current row, I remember the chosen room's number. When `lista.choiceLost()` reports that the choice disappeared, and this is not a counter sale, not a bill in the middle of computing, and there is no computed bill, I call `LimpaConta()`. I only write the status line if the operator had actually typed something: a percent other than "0" or empty, a value other than "0,00" or empty, or any payment text. The remembered number is taken with `std::exchange`, so the message fires only once. The existing path for a computed bill also forgets the number, so a later refresh does not report it a second time.

Refreshing alone is not enough. The list may not have read the new stay yet, and the same `codigo` would then still look valid. So `Conta::Pedido` also carries `entrada`, the `datahora_e` the list showed. `Conta` can then refuse when the room now holds a different stay. Cortesia needs the same stay time, so `Conta::btCortesiaClick` has to take a `QDateTime`. In the click handler, I refuse early when `choiceLost()` is set, using `Estadia::recusaOutraHospedagem()`. I reuse that refusal rather than invent new text, so the consumption page gives the same reason.

Tests should cover three cases: the stay ended; it ended and a new stay began; and a new stay exists that the timer has not read yet. After the timer tick, the typed discount resets to "0" and the status reads the cleared-room message. The close is refused with the reason. No bill is left on screen (`edTotal` shows "0,00"). Nothing is renewed and nothing is written to `tconsumo`.